Today, asking the library to give back its kept pixel memory only empties the one shared pool of spare blocks, and the reported number of kept bytes counts only that pool. Other caches that hold on to pixel memory, such as ones kept per thread, are neither freed by the release call nor included in the byte count. So a caller who releases memory under pressure, or reports how much is kept, gets an incomplete result. Both calls should cover every cache that keeps pixel memory, including ones owned by threads that may still be running or have already ended.

Right now `releaseKeptPixelMemory` takes `kept.mutex` and unmaps `kept.blocks`, and `keptPixelMemoryBytes` sums the byte sizes in that same array. Nothing else is reachable from here, so any other `KeptMemory` cache is invisible to both. I want each such cache to register itself for as long as it lives, and have both functions walk the registrations. An intrusive doubly linked list fits. A `KeptMemoryEntry` holds a reference to its `KeptMemory` and its own `previous_` and `next_` links. It links itself in at the head when constructed and unlinks in its destructor. That means no allocation at registration and constant-time removal, which matters because entries probably live in thread-local storage and may go away at thread exit.

The list head and its mutex go in a plain namespace-scope `elsewhere` object, set up the same way as `kept`. The comment explains why: an entry whose thread ends after the program's static objects are gone must still find the list. I'll keep the two locks apart. I drop `kept.mutex` before taking `elsewhere.mutex`, so the code never holds both. A cache's `release()` probably hands blocks back through `keep`, which takes `kept.mutex`, so holding both here could deadlock or produce lock-order trouble. The entries' `release()` and `keptBytes()` run under `elsewhere.mutex`, so an entry can't be destroyed mid-walk. It also means those calls must never create or destroy an entry. I still need to check that `KeptMemory::release` respects that.

The class declaration needs `memory_`, `previous_` and `next_`, with these functions as friends or the members made public. Tests should cover several things. A registered cache's bytes show up in the total. Releasing empties it. Destroying an entry at the head, in the middle, or at the tail leaves the list intact. An entry made on a thread that has since exited is no longer visited.